Typing in a count field feels sluggish. Every keystroke clears all the result displays, even when they are already empty, and each clear rebuilds a whole document. Keystrokes should stay responsive, with empty results left untouched. The total field's look should also come from one shared place, not per-control styling.

Right now withdrawResults unconditionally calls setText({}) on AUCfld, SEfld, titlefld and pFld. It then disables the three result areas. The comment I'm adding says every key in a count field ends up here. Clearing a ResultArea rebuilds its whole document, so we pay that cost on every keystroke even when nothing is shown. I'll guard each clear. For result areas I check document()->isEmpty() before calling setText({}). For titlefld I check text().isEmpty() and use clear(). I'm not making the setEnabled(false) calls conditional. They're cheap, and the areas must end up disabled either way. A test should confirm that results still vanish after a key once something is shown, and that repeated keys with empty fields don't alter anything.

While I'm here, the TotalField case builds a plain QLineEdit and sets an inline stylesheet built from design.color. I'm switching it to a TotalField class that takes the color and the parent. It probably still needs its styling checked to match: grey border, white background and the design colour for the text. The focus policy and initial hide stay the same.